The axial pile and the helical pile each carry their own copy of the same deep-foundation rules: the tip bearing factors Nq* and Nc*, the drilled-shaft K that steps down with depth, the 4200 psf side-shear cap and the 1000 psf tip limit per Nq* tan(phi), each with its SI twin. The axial pile also keeps private factors for pipe wall thickness and H-pile table dimensions. The copies can drift apart without anyone noticing. Both pile types should draw these rules from one place, give unchanged results in both unit systems, and cite their published sources.

Right now the axial pile computes Nc* and Nq* in member functions, each a power of ten of a quadratic in phi. The helical pile has its own NqStar and NcStar with the same coefficients. The drilled-shaft K in TAxialPile::Kpile is 0.7 down to the first depth constant, 0.6 down to the second and 0.5 below. It picks feet or metres with IsSI(), and the comparison is on the depth below fDepthOfTop. THelicalPile::Kpile repeats that rule for coarse layers with its own kKDepth1Metres/Feet and kKDepth2Metres/Feet. The shaft cap and the tip limit are also written twice, as kDrilledShearCap*/kTipLimit* in one file and kShaftFrictionCap*/kBearingLimit* in the other. Nothing ties the two sets together, so a correction to one pile type would quietly miss the other.

I will make each rule a free function in the axial pile unit and declare it in its header, with a comment on the header that names the published source. The rules are TipBearingFactorNqStar and TipBearingFactorNcStar, DrilledShaftEarthPressureCoefficient for a depth below the top, DrilledShaftShearCap and TipBearingLimitPerNqTanPhi. The last three keep choosing the unit through IsSI(), as the code does today. I thought about a separate small header just for the correlations. But the helical pile already sits beside the axial one, and the helical header can include the axial header directly, so I will skip the extra file. The member NcStar and NqStar stay on both classes as inline wrappers. That way PNc, PNq and any outside callers keep compiling unchanged.

The helical pile then loses its depth constants, its cap and limit constants and its two factor bodies, and calls the shared functions instead. In UltimateSideShear I will keep a short comment that the cap is the largest friction part of the unit shaft resistance, because the name DrilledShaftShearCap reads oddly on a helical shaft. The adhesion constants belong only to the helical pile, so they stay where they are.

The same idea applies to the section dimensions. WallThicknessFactor (in. to ft, mm to m) and HPDimensionFactor (table inches to ft or 0.0254 m) are private to the axial unit. I will take the length conversions from the pile section header instead. Before I switch, I need to check that PileWallThicknessInLengthUnit multiplies by exactly the old wall factor. I also need to check that HPTableInchInLengthUnit returns 0.0254 in SI and 1/12 in US units. Otherwise the perimeters and areas of pipe and H-piles would shift.

The risky part is the constants. The helical feet values 24.606299212598425 and 39.37007874015748, and its 201.09708733338 kPa cap, must match the axial kDrilledKDepth*, kDrilledShearCap* and kTipLimit* values exactly before I drop them. If they differ in the last digits, the helical results move a little. The inclusive <= at each depth break has to survive the move, so a shaft exactly 7.5 m below the top still gets 0.7. Since the new functions sit outside the anonymous namespace, I also need to make sure they do not clash with any other symbol in the link.

For tests, I want to pin DrilledShaftEarthPressureCoefficient just below, exactly at and just above each break, in both unit systems. I will pin the cap and the limit to 4200/1000 psf and their kPa values. Nc* at phi = 0 should come out near 9, and Nq* at a couple of angles should match the old formula. The main regression check is that the axial and helical capacities, tip resistance and side shear come out the same as before the change, for drilled, driven, pipe and HP cases, in US and SI units.